Every graph run currently pays for several separate heap allocations: the shared per-run context, its own usage and provider-outcome records, its hook scope, and a coroutine frame large enough to hold the run's whole state, which misses the allocator's fast path. The goal is to cut per-run allocation overhead on hot paths, with results, usage accounting, hooks and streaming behaving exactly as they do now.

Right now `execute` takes its config, metadata and optional checkpoint by value and builds a `Run` inside its own frame. `Run` holds a `shared_ptr<RunShared>`, its own `RunResult`, and a copy of `Impl::Settings`. The constructor makes fresh `UsageAccumulator` and `ProviderOutcomes` objects when the caller passes none, plus per-run accounts. `execute` also allocates a `RunHookScope` separately, and `finish` returns the result by value. That adds up to several allocations, and the frame is large. I want the run's hook scope, usage and outcomes in one `RunRecords` block, handed out as aliasing shared_ptrs so any holder keeps the block alive. `RunShared` becomes a plain member, because tasks reach it by reference and the run awaits every task it starts. The run itself comes from a per-thread spare block, and it writes into a caller-owned `RunResult&`.

The catch is lifetimes. The caller now has to keep `out`, `config`, `meta` and `resume_cp` alive until the run ends, so the synchronous and async entry points both need to change, and so does the header declaration of `execute`. A failed run still fires `hook_run_ended` through `records->hooks` after the run is destroyed. Tests should check that a run's result reports only its own usage when the caller supplies a shared accumulator, that hooks still fire on failure, and that the stream sink falls silent after the run ends.